The biography memo test that checks lines are shown and written back unchanged has become hard to read and to diagnose. It loops over three entries: an empty last line, a biography without a closing "|", and a no-break space. Each pass checks block count, lines and file bytes, so a failure says little beyond the reference. The test should be trimmed to one round trip without a change, using the no-break space. It should then show that a deliberately empty last line is written for an entry whose key in the file is spelt otherwise than the bot's reference.

The test writes its own System/XPlayers.int and resets the form so the .int cache is refilled. It then loops over three references: XPlayers.Last with "born leader.||", XPlayers.bare against a file key Bare with no closing "|", and XPlayers.Nbsp with an 0xA0 byte. For each one it opens the editor, compares blockCount and GetBioLines, answers Yes and clicks OK, and requires the file bytes to be unchanged. A final step sets XPlayers.Bare, types "No data.\n" and looks for Bare="No data.||" in the file. That is a lot of cases folded into one loop, and the odd key spelling is only exercised on the unchanged path.

I want one clear unchanged round trip and one clear write. For the round trip I keep the no-break space. It is the case most likely to break silently through an 8-bit to Unicode conversion, so the file shrinks to Nbsp and Bare. GetBioLines must give exactly {"Ann\xA0Lee"}, and after Yes and OK the bytes must equal the file. I drop the separate blockCount check because the line vector already pins the count. The trailing-empty-line and missing-"|" cases probably stay covered by the tests that edit every biography on the real XPlayers file, but that is worth confirming before dropping them here.

The write step is where the key spelling should matter, so I move the case mismatch there. The reference becomes XPlayers.bare while the file still says Bare. The expectation becomes "\r\nbare=\"No data.||\"\r\n", and because find is case-sensitive this pins the exact spelling the entry is written under. I still need to check that the writer really emits the bot's spelling when it replaces a differently-cased key. If it keeps the file's spelling instead, this expectation is wrong and must follow the writer.

This fits the same clean-up in the roster test, where the text check in a loop over Dialogs.Asked gives way to one comparison through Dialogs.Messages(). I keep the failure output useful by streaming XPlayersBytes() on the find check. The updated comment should name only what is still tested: the no-break space and the differently spelt key.